`report` lists every case ever recorded in the out folder. After several `case`, `local` or `slurm` commands into the same folder, the cases from the run just made are lost among old ones. By default `report` should show only the cases of the latest command into the folder, and show every case only when asked to.

Today, the record layer offers only per-case records: read_record, write_record and remove_record, each under a case's key. Nothing remembers which command ran last, or which cases it covered. Without that, report can do no better than known_cases, which gives everything. I will keep one small list in the study folder, under a name no case key can take. It holds the command, when it ran, and its case names, and a header declares latest_path, latest_text, parse_latest, read_latest and write_latest. I could store a "latest" flag in each case record instead, but that means rewriting many records. It would also leave mixed states if a command is killed partway. A single file replaced at once is cleaner.

Two commands may write the list at the same time, even from different nodes of a shared file system. So each writer writes to its own temporary name, built from the host name and process id, and then renames that file over the list. Temporary files a kill left behind and that are over an hour old get swept away. If the write fails, the earlier list stays, and the caller gets the reason.

A list that is missing or unparseable counts as no list. A list with no case names falls back to every case. When the list is used, report should also count the hidden cases. Tests should pin down a text round trip through latest_text and parse_latest, rejection of a truncated final line and of a missing command, and that a failed rename keeps the old list.